ConfigCategory cannot carry a category through a round trip today. When a category's JSON is parsed, any item member other than the known ones (such as "order" or "minimum") is lost. A non-string "description", "type", "default" or "value" is probably lost or mishandled as well. The category's display name never shows up in toJSON. Callers also have no way to change one item's value or look at one item without scanning getItems themselves. We want parsing and serialising to keep every item member, we want the output to include the display name when one is set, and we want callers to be able to set an item's value or get one item directly by name.

Right now an Item holds only the fixed fields: name, description, type, default, value, displayName and options. Whatever the parser finds beyond those has no place to go. A category that arrives from the core with "order", "minimum" or similar members comes back out of itemsToJSON without them. toJSON emits key, description and value, but the display name set with setDisplayName never appears. The only item mutators are the two addItem overloads and setItemDisplayName, and the header does not say what happens when the name is already present.

To keep unknown members I'm adding an extra vector of (name, JSON text) pairs to Item. Keeping the raw JSON text means I don't need a typed model for every possible member, and I can write them back verbatim. I use a vector rather than a map so that the order of the input members survives. The same idea covers the known string fields: if "description", "type", "default" or "value" arrives as a number or boolean, I store its JSON text as a string rather than rejecting it. I'm documenting this in the header comment. Since the constructor and itemsToJSON are where this happens, the implementation file needs matching changes.

For the API I'm adding setValue, which returns false when the item is missing, and findItem, which returns a pointer or null. I'm warning that the pointer only lives until the next change, because it points into m_items. Both addItem overloads now replace an existing item of the same name instead of appending a duplicate. A protected putItem does that replacement, and findMutableItem backs setValue and setItemDisplayName. setItemDisplayName silently does nothing for an unknown name, and I'm now documenting that. DefaultConfigCategory probably benefits from these helpers. The access-specifier indentation is also changing to the two-space style.

Tests should cover several points. Parsing an item that has "order" and "minimum" and calling itemsToJSON should give back those members with the same text and in the same order. A numeric "default" should come back as its JSON text. Calling addItem twice with the same name should leave a single item holding the second definition. setValue should return true and change getValue for an existing item, and return false without adding anything for an unknown one. findItem should return null for a missing name. toJSON should include "displayName" only when a display name is set.